Walking a table row by row and reading its fields costs more than it should. The helpers that a walk calls for every row stay out of line, so each step pays for a full call. These are the position step, the end test, the id lookup and the row lookup. Walks over large tables should run without that per-row call overhead.

The ordering container hands a walk three small members: At turns a position into a row id, Next steps to the following position, and IsEnd tests for the end. At and IsEnd are each a single branch on run_ or a compare against ChunkCount(), and Next branches on run_ and then again on size_. TTable::Next and Settle call them once per row. Even so, the compiler's own inlining limits leave them out of line, probably because the Next and At bodies pushed the callers past its budget. The comment on Next already says "Inline", but the code does not enforce it. The fix is to mark At, IsEnd and Next with [[gnu::always_inline]], as the store's Row lookup is marked, and to say why in the comments.

Moving the bodies to another file or restructuring the run_ branch would not help. Only a forced hint overrides the heuristic, and the semantics stay identical: End still maps to End, and At still picks the synthetic id when the container is a count. Holds, Begin and End stay as they are, since a walk does not call them per row. A test should pin that a full walk over a count-built order and a chunked one yields the same ids in order and ends at IsEnd. Timing checks belong in a benchmark, not a unit test.